When the spoken (vocal) code is requested from the code dialog, the call to the operator blocks the interface. If the front-end stays silent, the window freezes until the time-out. The request should run without freezing the window, and the user should be able to stop the wait. After stopping, they should be able to ask again or type the code.

Today `DialogOTP::demanderOTP` disables the vocal button. It then calls `demanderOTPVocal` or `demanderOTPVocalInvite` directly on the interface thread, inside `executerProtege`. A silent operator holds the event loop for the whole time-out, and the button stays disabled. I will route the call through `PopupEchange::executer`, which runs the step on a worker thread behind a modal box with an "Arrêter" button and turns the event loop meanwhile. The other exchanges with the operator (signing the acknowledgement, the batch suspension) are being moved to the same mechanism, so this one should match rather than get its own thread handling.

I read `estAbonne()` on the interface thread first and capture only `session` and the bool in the worker lambda. The lambda now needs `this` so it can re-enable the button. When `executer` returns false, the exchange was interrupted: by the user, or because the application left its loops. The call may already have gone out. I re-enable `pushButtonOTPVocal` so the user can try again. Errors are still rethrown by `executer` and caught by `executerProtege`. A test should pin down that the loop keeps turning, that stopping ends the wait quickly with no error box, that the button is enabled again, and that the typed code still signs.